The watcher can open a database given as an smb:// path, but nothing lets it log on to that share. There is no way to give a user, domain and password, or to point at a mount.cifs-style credentials file. Without a login, databases on protected shares cannot be watched. The share login should be kept with the other settings, survive a save and a reload, and take effect for every share access.

Today LoadSettings reads the login, OnEvent, OnEventTimeout and StatusPage from the params, and SaveSettings writes the settings back. Nothing about a share login is read or written. I will give ZelSettings a share login of user, domain, password and credentials file. Loading reads ShareUser, ShareDomain, SharePassword and ShareCredentials. The password gets the same XorByLength treatment as the database Password so the two are stored alike. Loading then makes this login the current one, so the file-access code picks it up without threading it through every call. Reloading must set it again when it falls back to the previous settings. sameLogin should also compare Share, so that changing it starts a new session.

On save I don't want four empty keys showing up in every store that never used a share. So each key is written only when its value is non-empty or the store already holds a non-empty value for it. That way clearing a field still overwrites the old entry. The round-trip test should check that the stored SharePassword equals the XorByLength'd value. It should reset the current login to empty first, then load and check that both the loaded settings and the current login equal what was saved. A separate test should cover a credentials file that overrides the settings, and a missing file that falls back to them with an error.